If the preview's frame service is shut down while a seek is still waiting for its frame, the preview stays stuck in the seeking/busy state. The progress panel stays disabled, because that frame will never arrive. Shutting down should end any pending wait, and a later release should restart the service normally.

Right now TPreviewPanel::ShutdownFrameEngine just calls frames_.ShutdownFrameEngine(). The busy state a seek sets is only cleared when the requested frame comes back. If the shutdown request comes in while the engine never answers X_Set_NextFrame_Time, nothing ever calls SetPreviewBusy(false). So seeking() stays true and Panel_Progress stays disabled. The existing shutdown-while-seek-pending test probably covers a path where some pass ends the wait. This case, shutdown before an adding pass, has nothing that does it.

My fix is to note whether frames_ was loaded before the shutdown. If it was loaded, is no longer loaded afterwards, and a clip is present, I clear the busy state. I tie this to the real running-to-unloaded transition rather than clearing unconditionally, so a shutdown on an idle service doesn't touch the busy flag. The test drops the frame post, starts a seek, and emits previewShutdownRequested. It then checks that the state is Unloaded, that seeking is false and that the panel is enabled. After that, a new drag should put the service back in Starting, and X_GetFrame_Init should have been called twice.